The field joint axis on the prediction chart reads wrong on one side of the baseline. A KP behind the baseline shows the same field joint number as the KP the same distance ahead of it, so the axis labels and the readout give a joint that has not been laid yet. Field joints should count up from the baseline joint in the direction of laying and count down behind it, whether laying runs towards higher or lower KPs. When the prediction does not move, numbers should count up towards higher KPs.

Today fieldJointAt returns the baseline field joint plus the absolute KP distance from the baseline KP, divided by the joint length in kilometres. Because of the absolute value, the result cannot go below the baseline number. A KP behind the baseline is counted as if it were ahead. With 12.5 m joints from joint 0 at KP 0, KP −0.5 gives 40, the same as KP 0.5. When laying runs towards lower KPs, the sign is needed to tell ahead from behind, and it is currently lost.

I'll remove the absolute value and use a signed direction instead. The direction is +1 when laying runs up the KPs and −1 when it runs down. I take it from whether p.PredictKp is below p.BaselineKp. Doing this inside fieldJointAt, rather than in the chart's label code, keeps one definition. The chart's secondary label and the readout probably both depend on it. The case where the prediction does not move counts as laying upward, so equal KPs never lead to a −1. I'll update the header comment to say that numbers rise ahead and fall behind. The early return for a pipe length that is not positive stays as it is.

The test is data-driven through the window: set TargetKp, predict, then read picture().secondaryLabel(kp). The test sets TargetKp while fieldJointAt compares PredictKp with BaselineKp, so the defaults or predict() probably link the two; I'll check that. Five rows pin the behaviour down: laying up, ahead and behind (40, −40); laying down, ahead and behind (40, −40); and a target at the baseline counting up, where KP −0.5 gives −40.